When a stop command to the driver is lost on the line, the tool gives up at once and only reports that the stop was not confirmed. A driver whose comm timeout is off keeps running, because nothing else will stop it. A stop that goes unanswered should be sent again a few times before the tool gives up and reports the failure.

Today `TestRun::stop` queues each allowed stop frame through `scheduler->enqueueStop`, with `stopOwner` as the owner. In `onCompleted`, an answered stop clears the last words. Any other outcome that is not a cancellation emits `refused` with "the stop was not confirmed". So a single lost frame ends the attempt, and a driver with its comm timeout off runs on. I want a bounded retry. The `PendingCommand` already carries a tag, and nothing in this stop path reads it. I'll use the tag as the attempt counter: set it to 1 on the first enqueue, and on a failed, non-cancelled outcome copy the request, increment the tag and enqueue it again while the tag is below `kStopAttempts`, which is 3. After the last attempt the same refusal message goes out. A cancelled stop is neither retried nor reported, which matches what happens now. I resend the same frame rather than rebuilding it through the gate again. The gate already allowed it, and the stop has to go through regardless.

Each frame retries on its own, so with several stop frames each gets up to three tries. The test's simulator needs a way to drop a given number of stops. The driver-refusal test runs with `--lose-stops 2` and expects the log to show "stop lost on the line" exactly twice, followed by "motion stop (stop command)". That pins both the retry and the fact that the third attempt lands. The simulator option itself probably still needs adding there.